Song titles stored in GBK get corrupted when turned into file names: a character whose second byte is 0x5C (such as 誠) has that byte swapped for a blank, so the name comes out wrong. Only real slashes and backslashes should become blanks, and every other character should stay intact.

Right now NameFor copies the title with text::MakeText and scans that copy byte by byte, turning every '/' or '\\' into a space. Only after that does it convert to UTF-8. The Text holds GBK, where 0x5C is a valid trail byte. So a double-byte character like 誠 loses its second byte before the conversion, and the result is garbage or a replacement character. The cause is that the scan runs on an encoding where single bytes are not whole characters. The simplest fix is to convert to UTF-8 first and do the same byte loop on the stem string. In UTF-8, bytes below 0x80 never appear inside a multibyte sequence. This avoids writing a GBK-aware walker just to skip trail bytes.

The naming and collision logic after this point uses the stem the same way, so nothing else needs to change there. Tests should pin down that the input "\xD5\\\xDF\xBE" comes out as the two UTF-8 characters plus ".m4a", unchanged. The existing cases must still pass: slashes become blanks, and a bad GBK byte still produces a replacement character.